The comment on the frame-writing call of CKvJP2OutputFile lists which refusals leave the output untouched, but -9 is missing from that list. Callers can't tell whether they may simply fix the input and retry the same frame. The comment should state it plainly.

The comment lists the call's return codes and then says that a call refused on a check (-4, -1503, -1505, -1500 before anything is coded) changes nothing. -9 is left out of that sentence. Judging by the text just before it, -9 is probably the code for a sample above the significant bits, which reads like a check on the input. A caller who gets -9 can't tell from this comment whether the frame counter, the pending tiles or the file beside the path were touched. So I will add -9 to the list of codes that change nothing.

Before I write that, I need to confirm in the implementation that -9 is returned before the codec or the box writer does any work. If the sample test happens while tiles are being coded, -9 would fall under "a frame whose coding fails leaves nothing in the file", not under the no-change sentence, and I would word it that way instead. A test should trigger -9 on some frame and check that the expected frame number and tile state are unchanged. Then resubmitting valid samples for the same frame should succeed and produce a whole file.